When a card is imported, several photos are analysed at once. Each network's forward pass also uses OpenCV's process-wide thread pool, which defaults to one thread per core, so the workers oversubscribe the CPU and waste time. The networks' threads should be divided among the concurrent photo workers, with at least one thread each, to raise throughput and reduce CPU time per photo.

Today main captures process startup, creates the BackgroundWorkScope and dispatches the command line, and never touches OpenCV's thread count. Each photo worker's forward passes therefore draw on a pool sized for the whole machine while other workers do the same. The predictor's header is the place for a sizing entry point, next to networkForwardPassCount. A BM_AnalysisPool benchmark compares workers × intra-op thread combinations, and its counters should show whether a per-worker share beats the default of one thread per core. cv::setNumThreads is not safe to change while another thread is running OpenCV. So I call it once in main, right after captureProcessStartup and before BackgroundWorkScope or any worker starts, rather than per run or inside the analysis controller.

To get the worker count I query AnalysisRunController::parameters with std::numeric_limits<size_t>::max() as the photo count. That probably yields the largest worker count a card can use, so the share is sized for the busiest case. The per-worker share is cores divided by workers, clamped to at least 1. hardware_concurrency can return 0, so cores is clamped to 1, and a worker count of 0 is treated as 1. A test should check those floors with 0, 1, 4 and three times the core count. It should also confirm cv::getNumThreads matches the returned value and restore the previous setting afterwards.